Masks that hold only one value per texel, such as coverage or alpha, can today be turned into textures only by widening each byte to a full A8R8G8B8 pixel. That costs four times the memory and makes every caller do the expansion. The render device should take a plain width by height array of bytes and give back an exactly sized, unpadded texture. It should sample as if every channel held that byte, and work the same on every backend.

Today the only way to make a texture from caller data is Create_Texture_From_Pixels. It takes ARGB pixels and a colour key, builds A8R8G8B8 textures through New_Texture, and hands them to Backend_Create_Texture. For a mask, that means a caller expands each byte to four and the device stores the four. I want a public Create_Mask_Texture on the device interface, implemented in the base class beside Create_Texture_From_Pixels. It would validate in the same style: Enter first, then D3DERR_INVALIDCALL for a null pointer, zero size, size over Get_Max_Texture_Size, or a pool beyond D3DPOOL_MANAGED. It would set format DEVICE_FMT_I8 with usage 0. I could route masks through Backend_Create_Texture with a format check, but that call takes TColor pixels. So I add a separate pure virtual Backend_Create_Mask and a private New_Mask that mirrors New_Texture. It keeps the same id-limit check against BACK_BUFFER_SURFACE and the same id numbering.

Every backend now has to implement Backend_Create_Mask. The headless one keeps the bytes in a parallel f_bytes store and leaves an empty f_pixels entry, so both vectors stay indexed by backend id. A failed allocation must not leave them out of step. Sampling and Pixel read the byte times 0x01010101. Release should probably clear f_bytes too. Tests should pin exact sizes with no padding, the invalid-argument cases, and that 255 reads opaque white and 0 transparent black.